The small helpers in the tool-parameter validation code have names that do not say what they do. One turns a JSON value into text for error messages; the other decides whether an argument counts as not supplied at all (null or an empty string). Read at their call sites in the default-value checks and the range errors, the current names are vague and slow readers down. I want clearer names for both, with no change in behaviour: every error message, the "?" fallback and the treatment of null or empty arguments must stay exactly as they are.

Right now `Shown` marshals a `json::Value` with `json::Marshal` and returns the text, or "?" if marshalling fails. `NotGiven` returns true when the value is null or is an empty string. `ValidateToolDef` uses `Shown` to quote a parameter's default when the default is not of its declared type or is missing from its enum. `CheckTypedArgs` uses `NotGiven` to erase such arguments from `args` before the bound checks, and uses `Shown` again when a number falls outside a bound. The logic is fine; only the names are weak. `Shown` reads like a yes/no question, and `NotGiven` hides the fact that an empty string also counts as absent.

I am renaming them to `DefinedValue` and `LeftOut` and updating every caller. I considered inlining `json::Marshal` at each call site, but that would copy the "?" fallback three times and risk the copies drifting apart. I also considered making `LeftOut` stricter, for example not treating empty strings as absent, but that would change which arguments get erased in `CheckTypedArgs` and which defaults then apply, and that is out of scope for a rename. The bodies stay byte-for-byte the same.

I still need to search the rest of the file for other uses of the old names, and check that no header or test refers to them. They are probably file-local, but I should confirm. A test does not need new behaviour to pin down. The existing tests for a bad default, a default outside its enum and an out-of-range number should pass unchanged. Their expected message strings, such as "is not of its type" and "is not one of its values", confirm that the formatting is unaffected.